A concurrentWrite fault rule with a natRule edit can only name a NAT rule that already exists when the rule is added. That rules out the useful case: a rule the run under test creates itself, then has changed behind its back. The simulator also accepts firewallRules and natRule edits whose content Cloud Director would never store, such as a string where a boolean belongs or an unknown action value. Rules naming a future NAT rule should be accepted, and edits that do not conform to the published API should be rejected.

Today editTargetExists handles a natRule target by asking editNatRule to find the named rule. So addFault refuses any rule naming a NAT rule that is not there yet, and the test lists a rule named "none" on a real edge as bad. checkEdit verifies the shape of the edit: a natRule edit needs set to be an object. It never checks what set or appendRule would write against the EdgeNatRule or EdgeFirewallRule schemas. A fault could therefore plant data the client would never see from a real server, and the test would be exercising the simulator rather than the client.

I will relax the natRule check to what can be known up front. The edge gateway has to resolve by id or name, edgeNatRules has to hold an entry for it, and the rule's name has to be a string. Whether the rule exists is then decided when the edit fires. If it is still missing at that point, the request is logged with a faultError that names it. Next, checkEdit runs set and appendRule through the published definition's checkBody as request bodies. Two kinds of finding are skipped. A MissingRequired finding on set is skipped because set is merged into an existing rule, not sent whole. An UnknownMember finding is skipped when settings.allowUnknownMembers allows it. Any other finding becomes a "bad fault rule" error.

The test's bad list swaps the "none" case for a missing edge ("no-such-edge"). It also adds an enabled value of "yes" in set and an appendRule with actionValue "ACCEPT", which I expect the schema to refuse. A new case adds a natRule edit naming "not-yet" that fires on the first GET of the firewall rules. It pins down two things: the GET still answers 200, and the last logged request's faultError mentions "not-yet".